Test fixtures each reset shared globals (main screen, current device, shared application, clock, appearance, user defaults) by hand in SetUp and TearDown. The lists differ between fixtures and are easy to forget or misorder. Each test should start and end with clean global state without every fixture repeating this.

In this brightness fixture, SetUp installs a ManualClock and calls Screen::resetMain() before pointing the main screen's backlight at the fake root and observing kScreenBrightnessDidChangeNotification. TearDown drops the observer, resets the main screen again, drains the run loop and clears the clock. The same restore calls appear, in varying sets and orders, across many fixtures. Some fixtures already hold a shared guard member that is built first and destroyed last, so it can own this restore job in one place. I drop the manual resetMain and setCurrent(nullptr) calls here and leave only the fixture-specific work.

I still need to confirm this fixture declares the guard before clock_ and fake_, so it is built first and torn down last. One ordering change follows: the screen reset now happens after runUntilIdle, not before it. A test should pin down that a brightness test leaves no backlight root, clock or screen behind for the next test.